The menu definition module keeps a process-wide state that holds both the generated-number counter and an owned "program" definition, with getters and setters and a reset for tests. Tests only need the counter restarted. Narrow this global state to the counter alone, so that each definition's ownership stays with its caller and the test-facing reset does only what its name says.

Today `MenuDefinitionState` bundles `nextGeneratedNumber` with a `program` pointer, reached through `State()`. `ResetMenuDefinitionState` frees the program definition and restarts the counter. `ProgramMenuDefinition`, `SetProgramMenuDefinition` and `FreeProgramMenuDefinition` expose the owned pointer. The counter has to stay process-wide, because generated numbers must be unique across every definition: the program's and the settings window's copies. The stored definition is a separate concern. I am dropping it from this module, so whoever creates the program's definition should own it, and those callers still need a look.

I will keep a function-local static int behind `NextGeneratedNumber()`, starting at `core::kFirstNumberedMenuItem`. `ReadMenuItems` and `GetNumberedItemId` will read it, and `GetNumberedItemId` will advance it exactly as it does now, including the `kNumbersUsedUp` check. The reset becomes `ResetGeneratedMenuNumbers`, and every test fixture and the fuzzer switch to it. A test should pin down that after a reset the first generated number is `kFirstNumberedMenuItem` again. It should also check that two definitions parsed without a reset in between never share a generated number.